Today veltrane-check checks exactly one instrument definition file and can only write its multi-line check protocol. Editors, build systems and CI tools cannot use that: they expect one line per problem in the usual `FILE:LINE: warning|error: MESSAGE` form, and checking a whole set of files means one run per file. I want `--format=gnu` to take any number of input files and print each finding of each file as one such line. The exit status should still say clean, findings or failure. The protocol output must stay the default and must not change.

Today the check command parses its arguments into a single input, with optional `--output` and `--force`. It opens the file, fills a `CCheckRun`, calls `RunCheck` and hands the run to `WriteToFile` or `WriteToStream`. Exceptions from both reading and writing are caught in one `try` block in `RunCheckCommand`. A second input is rejected with "more than one input file given". The protocol text is the only output. Its records are "Line N: TEXT" followed by a Warning or Error sentence, and they are produced inside the protocol emitter. So the findings and their wording are bound to that one layout.

I could get GNU lines by parsing the protocol text back apart, but that ties the new output to wording nobody promised to keep. Instead, the emitter's loops over duplicates, unused definitions and unmatched references become a `ForEachFinding` that hands each `CFinding` to a sink and returns the count. The protocol writer and the new line formatter then share one detection pass. Here I only call `ForEachFinding` on `run.m_pDefinitions` and `run.m_pReferences` and pass each finding to `FormatGnuFinding` with the input name. Adding a separate program for this would only copy the argument handling.

Parsing gets a format with protocol as the default. It accepts both `--format=VALUE` and `--format VALUE`. A missing value and an unknown value each get their own message. Under gnu, `--output` and `--force` are refused, because they only mean something for a protocol file. Under gnu, several inputs are allowed, but at least one is needed. The protocol path keeps its checks: no empty protocol name, exactly one input. The inputs now live in `Options` instead of being copied out at the end.

The run logic splits into a helper that opens one input and runs the check, reporting read failures through a `CFileException`. Protocol mode checks its single input, then writes inside its own `try`. That gives the same messages and statuses as before, only in two steps. Gnu mode uses a fresh `CCheckRun` for each input. When a file cannot be read, it writes one line to `err`, remembers the failure and goes on, so a single run reports everything. After each input it flushes `out` and checks `ferror`. That catches lost writes, since the individual `fwrite` calls are not checked, and it keeps stdout and stderr lines in order when they share a terminal. A write failure ends the run at once with status 2. At the end, any unreadable input gives 2 even if other files had findings. Otherwise any finding gives 1, and none gives 0. One doubt remains: the failure message uses `strerror(errno)`, and errno may not reflect the real cause after `fflush`/`ferror`. I'll accept that, since the protocol path reports stream errors in a similar way.

The usage text, the comments on the exit constants and the `RunCheckCommand` doc all need updating. They should mention the second synopsis, describe the statuses as findings rather than protocol errors, and say that `out` may receive findings. The gnu line layout and its message wording live in the new formatting header. I still need to check that header so it matches the `INPUT:LINE: warning|error: MESSAGE` promised in the help.

Tests should pin down several things. Protocol output should be byte-identical for existing cases. Gnu mode should print one line per finding for each of several files, in input order, and give statuses 0 and 1 correctly. A missing file among good ones should give a stderr line, output for the others and status 2. Both `--format` spellings need a test, along with the missing and unknown values. Finally, `--output` or `--force` with gnu, gnu without inputs, and two inputs in protocol mode should each be rejected.